After writing an archive, the read-back check finds the payload end with its own trial loop over the padding bytes that may follow the certificate table. That loop duplicates what the extractor does, so the two can drift apart. The check could then accept an archive that real readers reject, or reject one they accept. The read-back should locate and read the payload exactly as readers do. It should still report corrupt, wrong password, or a file count that differs from what was written.

Today readBack calls findPayloadEnd and uses certificateTable to bail out early. It then walks back from found.end by up to found.zeroBytes. For each candidate end it reads a trailer, returning kCorrupt outright when the end is at or below kSmallestImage or readTrailer fails. It runs checkTrailer, remembering kCorrupt over the default kWrongPassword. On the first good trailer it compares fileCount and, unless the count is zero, reads the info block through locationOf and readInfoBlock. That is the same search the extractor performs. If the two ever handle padding differently, the self-check stops proving anything. So I keep the certificate-table test but hand the rest to locatePayload in the format module, the routine the readers go through. Then I only compare trailer.fileCount with what was written. I prefer this to touching up the local loop, because any fix there would still leave two copies.

Some behaviour may shift, and I need to check it. The file count is now compared after the info block is read rather than before. The zero-file case no longer short-circuits, so locatePayload must accept an empty table. Whether it still gives kCorrupt precedence over kWrongPassword across candidates also needs a look. Tests should pin down padded images with nonzero zeroBytes, a wrong password, a count mismatch, and an empty archive. The writer's kChunk alias goes too, in favour of kChunkSize directly.